The Connect menu entry, when not connected, and the Options toolbar button only open the one-line SERVER prompt, not the real options dialog. Both should show the full options dialog, non-modally, so users can pick servers and edit their identity settings from the menu and the toolbar.

Today MenuConnect calls disconnectOrReload with MenuServer, and ToolbarOptions forwards to MenuServer as well. So when there is no connection, both commands end up in the SERVER prompt: the command mode becomes "SERVER " or a prompt dialog opens. Now that the main form owns an options dialog, these entry points should open it. I'll make ToolbarOptions call main.options().Show(false), meaning non-modal, unlike the modal show at start-up. Then MenuConnect passes ToolbarOptions to disconnectOrReload, so the reconnect logic stays in one place and the menu and the toolbar share one route to the dialog.

The menu test must stop checking strMode and the prompt count. It should check that options->shows records false after MenuConnect. Calling ToolbarOptions afterwards should add a second false, because each call is a separate non-modal show. The connect counts and the disconnect path stay as they are. The start-up test moves to the world's ui.options, and the Qt language test should now check that the options page button gets translated.